The reader benchmark times the full ReadAll pass and the packed read only once per invocation. On a busy machine a single run swings widely, so the printed numbers are unreliable for comparing changes. I want to be able to ask for several rounds on the command line and get a stable figure for each of those two timings: the median over the rounds. The default behaviour with one round should stay as it is. The existing option that skips the full read has to keep working, and it must be possible to combine it with the new option in any order.

Right now main reads argv[1] as the file and treats argv[2] as "--no-readall" only if it sits exactly in that position. When readAll is true it builds one TKUVReaderSPSS, times a single ReadAll into `all`, then builds a separate packer and calls TimePacked once for `packed`. Any scheduling hiccup lands straight in the output. The random-access and screen timings that come after are untouched by this.

I'll loop over all arguments after the file name so that "--no-readall" and "--rounds N" can appear in any order. N goes through std::atoi and is clamped with std::max to at least 1, which means garbage or zero gives one round. A "--rounds" with no value after it is ignored. Inside the loop, each round makes a fresh reader for ReadAll and a fresh packer for TimePacked, pushing each time into vectors. I use a Median helper rather than the minimum or the mean. A mean is dragged by outliers. A minimum is optimistic, while the median tells me what a typical run costs. The helper sorts a copy and averages the two middle values for even counts. It returns 0 for an empty vector, so with --no-readall both timings stay 0 as before. The loop condition folds in readAll. The usage string needs "[--rounds N]", and `<cstdlib>` is needed for atoi.

One thing to note is that `bytes` keeps accumulating across rounds. If it is used for throughput later, it would be multiplied by the round count, so that needs a look. I'd check that the default of one round prints the same as before, that --no-readall prints zeros whatever its position, and that the median handles odd and even counts.